When harmosc is given a negative damping constant, as in the input "2\n1 1 -1000\n1 0\n20\n" with b = -1000, the only warning is about the step size. Nothing tells the user that a negative b makes the motion grow instead of damping it, which has no physical meaning. The program should say this first, before its step warning. The description of the motion (its constants, π, the exact forced response) should also be defined once and shared, not repeated across programs and warnings.

This test checks each program's warnings byte for byte. For harmosc with b = -1000, today it expects a single warning: that h·|λ| = 100 makes the method grow the e^(λ·t) part more slowly than the physics. I want harmosc to first warn that "b = -1000 é negativo: em vez de amortecer, faz o movimento crescer, o que não tem sentido físico". The expected string must put that sentence on its own line ahead of the existing step warning, because order matters when the comparison is byte for byte. The step sentence itself stays as it is. A zero b should probably stay silent, since it is a legitimate undamped oscillator. Only a strictly negative b should warn, and the other rows in this table should keep their current output.

Alongside this, I am moving the Motion struct out of the step-warnings header into its own motion header, together with π and the exact steady forced amplitude. That way rkstepper, the motion warnings and the step warnings all describe the motion from one place, instead of each rebuilding it or calling std::acos(-1.0) locally. The step-warnings header will include the new header, but this test builds Motion values directly, so it should include it itself too. Its ten-turns threshold in expect_mode_findings then uses the shared osc::pi. The value is the same, so the remedy.by_length expectations should not move.